Playing a MIDI file into a diagram has to feed its events at their file times, not all at once. It also has to keep the runtime counted as busy until the last event has gone in, and stop promptly, even in the middle of a wait. The item feeder already does all of this, but its thread, stop flag, timed wait and busy bookkeeping are tangled into that one class. I want that behaviour available to a second feeder without copying it. The item feeder must behave exactly as before. A file played into system MIDI should come out on time.

Today ItemFeeder owns everything about its worker. It has the std::thread, the atomic fStop and fFinished flags, an fActive bool, and the runtime reference it uses for BeginActivity and EndActivity. It has two mutexes: fLock guards the error string and the end-of-run activity release, and fWaitLock serves the timed waits. The timed wait itself lives in WaitUntil(double at). It converts the line's time against fStart, then loops on a condition variable in steps of at most a second until the due time passes or fStop is set. Start refuses a second thread if one is joinable. Stop sets the flag, wakes the wait, joins, and releases the activity if Run has not already done so.

A MIDI file player needs exactly the same lifecycle. It must start a thread that marks the runtime busy, wait for each event's system time, give up at once when stopped, report when the body has finished, and release the busy count exactly once from whichever side gets there first. Copying this into a second class would duplicate the subtle part, which is that fActive is checked and cleared by both the thread's tail, under a lock, and Stop, after joining. So I am pulling that lifecycle into a small FeedThread class. Start takes a std::function body. It also offers Stop, Stopping and Finished, and WaitUntil takes an absolute bigtime_t due. ItemFeeder keeps only what is specific to items: parsing, the stdin buffering, the error, and converting a line's seconds into a due time from fStart.

In FeedThread one mutex covers both the waits and fActive. The two-lock split existed only because ItemFeeder's fLock also guarded the error, and the error stays behind in ItemFeeder with its own lock. The thread's closure runs the body, sets fFinished, then under the lock releases the activity if it is still held. Stop sets fStop under the same lock, so a waiter cannot miss the notify between checking fStop and sleeping. It then joins and releases the activity if the thread never did. The one-second cap per wait_for stays, so no clock arithmetic overflows for far-off times.

Member order matters. fFeed has to be the last member of ItemFeeder so that it is destroyed first. Its destructor calls Stop and joins before fLines, fPending and the rest, which the body still touches, go away. The constructor's initializer list then has to follow declaration order, with fPath, fFd, then fFeed(runtime), and the stored Runtime& in ItemFeeder disappears. Finished() forwards to the feed. Every check of fStop in Run, Deliver and NextStdinLine becomes fFeed.Stopping().

Beyond this file, the header gains the class and an include of functional, and the MIDI file player probably builds on it. Writers that may block on a full consumer, such as the shell run's Write, now take a wait callback instead of a fixed stall limit. A feeder could probably pass a wait that ends on stop, which I still need to check at each call site.

For tests, the existing item-feeder tests should pass unchanged. I especially want them to confirm that Stop during a long timed wait returns promptly and that the runtime goes idle after a file feed ends on its own. A new system-MIDI test should play the example tune through the example diagram into an outside JACK client. It should timestamp each note-on as it arrives and check that the gaps from the first note are not shorter than the file's by more than a margin, and that the whole run does not stretch far beyond it. That pins down that events are paced rather than sent in one burst.